Zone files with extremely small font sizes stall load, render and preview. An RTF or HTML file can ask for a size such as 0.1 points. Qt then finds no font face at that size and searches every fallback face for every script in the text. That takes seconds, well past the time goal for a file of up to 64 KiB. Such sizes should be raised just far enough that Qt finds a face quickly. Sizes people really use, like half a point, should stay as written. The style-sheet budget also turns away sheets on ordinary documentation pages and needs recalibrating.

Today ClampLayoutSizes holds every size to ranges that fit the layout's 26.6 fixed-point coordinates. For fonts that means only an upper bound: clampChar clamps FontPointSize between kNoLow and kMaxFontPoints (500). The header comment says smaller sizes, "down to fractions of a point", are taken as written. So a size of 0.01 points goes to Qt unchanged. The cost is not in our layout arithmetic but in Qt's font matching. Qt turns points into pixels at 96 dpi, rounds to a hundredth and then to a whole pixel. If the result is zero pixels it finds no face. It then walks every fallback face for every script of the text, once per process per face. That is where the seconds go.

The fix is a floor on the point size, and only where Qt would really draw no pixels. The threshold comes from Qt's own rounding: below 0.37125 points the size rounds to zero pixels. I set kMinFontPoints to 0.375. I don't want a plain clamp to a minimum like 1 point. RTF's smallest size is half a point, and exports use half-point text for spacing, so raising those would change real layouts. Instead a helper, drawsNoPixels, reproduces Qt's rounding, and raiseTinyFont raises a size only when that predicate says zero pixels. A size given in pixels is at least a whole pixel already, so it is left alone.

Small capitals are the awkward edge case. Qt draws lowercase letters in small caps at 0.7 of the size, so 0.5 points in small caps still lands on a zero-pixel face. That case gets its own floor, kMinSmallCapsPoints at 0.54. It applies only when the format's capitalization is SmallCaps and the text drawn with it holds a lowercase letter. For a block's character format the relevant text is the list mark, via the list's itemText. Fragment formats need the same check against their fragment text; the rest of ClampLayoutSizes probably needs a look to thread that through. A quick test on the raw property being below 1 keeps the common path cheap, because building a QFont for every format would be wasteful.

Callers may want to know whether sizes were cut or raised, perhaps to report them differently. So ClampLayoutSizes gains an optional SizesHeld out-parameter with smaller and raised flags. It keeps its bool return and defaults the pointer to null, so existing calls still compile. Block-format clamping sets smaller, and the char-format path checks raising before clamping.

Separately, kMaxStyleSheetWork at 200 ms turns away sheets on real pages now that the estimate knows where the parser stops reading a sheet. The estimate tracks the parser's thread time within roughly 0.2 to 1.5 times. 64 KiB Sphinx pages ask up to 365 ms and still meet the time goal, so the budget goes to half a second, the load's share of the goal. The comment should record how it was calibrated. Related work probably belongs nearby: the rich-text sniffing should skip leading comments and xml declarations.

Tests should pin several things. A document at 0.01 and 0.371 points comes out at 0.375 with raised set. 0.372 and 0.5 points stay untouched. 0.5 points in small caps with lowercase text rises to 0.54, but not when the text has no lowercase letters. Over-large sizes still set smaller. And a zone file of many scripts at a tiny size loads, renders and previews within the timing check the tests use. These tests should measure CPU cost rather than wall-clock time so that a busy machine doesn't flake them.